The PPM icon converter opens its input file by itself, in text mode, rather than through the project's shared input-opening routine. Its input handling can therefore drift from the other converters. It should open files exactly the way the rest of the tool does, so behaviour stays consistent.

Right now `conv_icon_ppm` builds its `stdio_file` straight from `fopen(filename, "r")`. It then relies on `!f` or a failed `read_line` to take the early-return path. The "r" mode is text mode, which on some platforms can translate bytes. Any special rule about how inputs get opened also lives outside this function. I could simply switch the mode to "rb", but that fixes only one call site. The better route is the shared helper in `input_file.h`, which returns a `stdio_file`. That keeps the open policy in one place, and I don't have to repeat it in each converter.

The helper's result is still a `stdio_file`, so the later `!f` and `read_line(f.get(), line)` checks should keep working unchanged, provided a failed open still yields an empty handle. I need to confirm that in the helper. The depth and compress checks before the open stay the same. I should also check whether other converters still call `fopen` directly and move them over too. For tests, a valid PPM icon should convert to the same bytes as before, and a nonexistent filename should still go down the failed-open branch.